The per-line scanning loop in the reference parser advances its position by hand in every branch: a separate increment sits before each `continue` and one more at the bottom. That is fragile. Anyone who adds a branch and forgets the increment gets a loop that never advances, and the identifier branch is harder to read than it needs to be. I want the loop to advance in exactly one place, and I want the identifier handling expressed more directly. The cookie bits, the styling ranges passed to `add`, and the identifiers passed to `classify` must come out exactly as they do today.

Right now the loop is a bare `for (;;)`. Each early exit does its own `++i; continue;`: string or char continuation, multi-line comment continuation, string open, comment open or preprocessor body, and the preprocessor marker at line start. The identifier branch does this too, and a trailing `++i` covers the fall-through case. Every path that reaches the end of an iteration advances by exactly one. So I can move the increment into the loop header as `for (;; ++i)` and drop every manual `++i` without changing any position that `add` or `classify` sees. The `opensComment || inPreproc` exit then becomes a single-line `continue`.

The identifier branch reduces to one `word` test. When the character is a word character and no identifier is open, it records `idStart`. When the character is a word character, or no identifier is open, it continues. Otherwise it closes the identifier, calls `classify(idStart, i)`, sets `redefine` and `atPrev`, and clears `idStart`. This is the same truth table as before: word characters only extend or start a run, and a non-word character flushes an open run and otherwise does nothing. The trailing `classify` after the loop still handles an identifier that runs to the end of the line.

The main risk is any path I am not rewriting. If some `continue` in the outer loop, such as inside or after the keyword loop over `k`, or in the redefine and termination section at the top, previously skipped or customised the increment (for example by jumping `i` forward by a token length), the header increment would now add one extra step. I need to check those paths before relying on this. A test should feed lines with strings, char literals, multi-line comment opens and closes, preprocessor lines, and identifiers ending at the end of the line. It should assert that the sequence of `add` and `classify` calls and the final cookie are unchanged.